Unit functions such as the sine oscillator, Add and the biquad filter process each 8-frame block with scalar loops that are compiled for the base instruction set only. On processors that have AVX2 or AVX-512, the wider registers sit unused. The per-block work should use them when the processor supports them. Every unit must still compute exactly the same output bits on every machine, because the golden tests compare recorded numbers. Tests also need a way to force the narrower builds, so that each build can be checked against those numbers.

Today each unit defines a single UnitFunction, and its VXU_Load function returns a static UnitInfo whose unitFunc points at it. The sine oscillator advances its phases into a VxPhaseBlock, applies the scalar SinePi to each of the eight phases, and multiplies by amplitude in a loop. Add widens each pair to double and rounds back to float. The compiler builds all of this for the baseline target, so even a loop that could vectorise is limited to the narrow registers the baseline allows.

I want several builds of the same body selected at load time. The pieces that belong in the shared unit header are a level enum (base, AVX2, AVX-512), a CPU probe using __builtin_cpu_supports, and a macro that turns one always-inline template body into UnitFunction, UnitFunctionAvx2 and UnitFunctionAvx512 carrying target attributes. The same macro also provides PickUnitFunction to return the best of the three. For AVX-512 I check avx512f, vl, dq and bw together, and only after AVX2 is confirmed, because the target attribute enables all of those. The probe's result is capped by a mutable vx_simd_limit(), which defaults to AVX-512. That cap is the hook the golden tests lower to exercise the narrower builds. Each unit's VXU_Load then stores PickUnitFunction() into kInfo.unitFunc before returning it.

I could use compiler-specific intrinsics per width, or rely on function multiversioning. Intrinsics would mean writing each unit three times. target_clones would hide which build ran and give tests no way to pick one. A template body instantiated under different target attributes keeps one source per unit and makes the choice explicit. To let the body vectorise cleanly, I add GCC vector types for a block: 8 doubles, 8 floats, 8 int32, and 8 int64 for shuffle masks. I also add memcpy-based load and store helpers plus widen and round conversions, all marked always_inline so that they take on the caller's target.

The bits must not change. Vector operations on these types are plain IEEE element operations, but contraction into FMA would change results under the AVX2 target. So the bodies must keep the same operations in the same order, and the comment must say that no fused multiply-adds or reordering are allowed. For Add, doing the sum in float directly equals the old double-then-round result, because double has more than twice float's precision. The biquad feed-forward can be done side by side, while the feedback still runs frame by frame in the original order.

There are platform edges. On non-x86 targets, and on Windows, the target macros expand to nothing and the probe returns base. On Windows the block types get a 16-byte alignment cap, since that compiler can't realign the stack for 64-byte spills. Passing 64-byte vectors triggers -Wpsabi warnings, which don't matter here because the vectors never cross a non-inline call, so I silence that diagnostic. VX_ALWAYS_INLINE must be defined, and everything it depends on must be in place, before any unit header uses it.

The golden test fixture has to become a plain network object so that one test can build several contexts. The test then loops over every level the CPU supports, sets vx_simd_limit() and reloads the units. It should pin down that every build produces exactly the recorded outputs, not just the default build.